A running dashboard can only be ended from its own terminal today, with Ctrl-C or a signal. A desktop launcher, or a later `vantle-ai ui --stop`, has no way to ask it to quit. Other web pages must not be able to end it either, and a job that is running must not be cut off without the user being asked first. The dashboard should accept a stop request only from a caller that holds its secret, answer "jobs are running" unless told to stop them too, and then shut down the usual deliberate way.

The server is getting a way to be stopped from outside. GET /api/session hands the page a stop token, and POST /api/shutdown accepts a JSON body with the secret and a stopJobs flag. A granted request is answered first, and only then does UiServerOptions::onStop run. In the CLI that callback raises SIGTERM on the process itself, so the normal stop handlers pause jobs. I am writing the tests for this in the ScriptedJobs fixture, which runs a shell script as the job program. Its serve() takes only the script body and builds a TestServer from the options.

A test cannot use the CLI's onStop, since it would signal the test runner. The default, stopping the server, would hide whether the stop fired at the right moment and would leave the running job with nothing to report to. So I give serve() an optional std::function<void()> onStop, defaulting to empty, and pass it into options.onStop. Every existing call stays as it is. The test passes a lambda that increments a counter. That counter is a std::atomic<int>, because the callback is posted onto the server's loop after the answer is written and so runs on another thread from the test body. That means including <atomic>.

The session route should answer 200 with cache-control set to no-store and no access-control-allow-origin header. The stopToken it returns should be 64 characters long, which is probably a hex string from the fresh random secret the server makes when, as here, no stopSecret is given. The same GET with a foreign Origin must get 403, which relies on the server's existing Origin check.

I test the refusals as a table, with a SCOPED_TRACE on each case: an empty object, a wrong secret of the same length, and the real secret minus its last character all get 403. The shortened secret checks that the comparison does not treat a prefix as a match. The length check in sameSecret should handle this, and the test pins it. A text/plain body carrying the right secret gets 415. Probably readJsonBody rejects it, which keeps out a cross-site form post that needs no preflight. The right secret with a foreign Origin still gets 403.

To cover the running-job case, the script loops until a "done" file appears. While that job runs, a request with the secret alone gets 409, with the error "A job is still running." and running equal to 1, and the stop counter is still 0. Sending stopJobs true gets 200 with exactly stopping true and running 1. I then poll the counter for up to 1000 rounds of 10 ms until it reaches 1. Polling is needed because onStop runs only after the answer is sent, so the client may see the response before the callback has fired. Expecting exactly 1 also guards against the callback running twice.

Finally I write the done file and require waitUntilDone(id). Because the test's onStop does not stop the server, the job must still finish normally, and the fixture does not end with a child process left running.